The renderer and the console model each test a cell's foreground or background by masking its attributes with the literal values 0x0F and 0xF0. The same two-cell background comparison is written out by hand in several places. The backward scan for a trailing run of same-background blanks also appears twice in the row-rendering code, once for the screen tail and once for each row's tail. This is a refactor: the output must stay exactly the same. What should change is that the colour bits get named once, the comparisons read plainly, and each scan lives in one place so the copies cannot drift apart.

Today the renderer picks colour bits out of an attribute word with bare masks. `foreground_code` uses `attributes & 0x0F`. `background_code` uses `(attributes >> 4) & 0x0F`. `colours` compares `from ^ wanted` against 0x0F and 0xF0, and `needs_update` treats two blanks as equal when `(want.attributes ^ have.attributes) & 0xF0` is zero. `render_rows` holds two nearly identical loops when background-colour-erase is on. The first runs when the last row is being drawn: it walks back from `total` while cells are blank and share the background of `cells[total - 1]`, which gives `screen_tail`. The second runs for each row: it walks back from `row_end` to `row_start` the same way, which gives `row_tail`. `ConsoleModel::blank_rows_attributes` repeats the background test with its own 0xF0 mask.

There is no bug here. The cost is that the meaning of 0x0F and 0xF0 lives only in the reader's head, and the tail scan is copied. If someone changes one copy, for example the bound or the colour comparison, the screen tail and the row tail could quietly stop agreeing about what an erase may cover. So I want named masks for the foreground and background bits, and a `same_background` predicate on cells. These belong next to `is_blank` in the shared header, where the console model can use them as well. I also want one local helper that returns where the trailing same-background blank run starts, given the cells and the bounds `begin` and `end`.

The helper stays in the renderer's anonymous namespace because only `render_rows` needs it. Both call sites then become one line each: the screen tail calls it over 0 to `total`, but only under erase and when `end_row == size_.y`, and otherwise falls back to `total`. The row tail calls it over `row_start` to `row_end`, or uses `row_end` when erase is off. In `background_code` I mask with the background bits and then shift right by four. That gives the same nibble as shifting first and masking with 0x0F, so the output does not change. The character-and-colour comparison in `needs_update` keeps its 0xFF mask, because it covers both nibbles together. I leave it alone rather than invent a third constant.

There are edge cases to keep. The helper compares each cell against `cells[end - 1]`, the last cell of the range, whether or not that cell is blank itself. If it is not blank, the loop stops at once and returns `end`, which matches the old loops. It must never read below `begin`. It reads `cells[end - 1]` only once `end` is greater than `begin`, so an empty range returns `end` without reading it. The old code instead read that cell unconditionally, assuming a row of positive width and a non-empty screen. `blank_rows_attributes` keeps its logic and only swaps the mask for the predicate.

Since behaviour should not change, the tests should pin the current output. One case is a row whose trailing blanks share a background with a cell of a different colour before them, checking that the erase starts right after that cell. Another is a fully blank last screen region, checking that the erase reaches back across rows. Others cover a row whose last cell is not blank, so that no tail is found, and erase turned off, so that no tail scan runs. A case in `needs_update` should show that two blanks differing only in foreground do not need redrawing. A small check of `foreground_code` and `background_code` for bright colours would confirm the mask-then-shift order.